The hosted Bluetooth stack answers BthNsLookupServiceBegin at once, so a test cannot catch a program during the time a real stack spends starting an inquiry. Only BthNsLookupServiceNext calls can take hosted air time today. That leaves one case uncovered: the user exits while a lookup is still beginning and that begin then fails. Tests need a way to make beginning a lookup take a chosen amount of hosted time, with any scripted begin failure arriving when that time is up. Tests must also see such a begin as pending, so they know when to advance the clock.

Today BthNsLookupServiceBegin checks its arguments, takes the stack mutex with a lock_guard, and returns the scripted beginError or hands out a new lookup id, all without delay. BthNsLookupServiceNext does take time. When a device has a discovery or name delay, it computes a deadline on the hosted clock with DeadlineAfterMs and increments stack.pending. It then unlocks, sleeps until the deadline, relocks and decrements. The deadline is taken before the request shows as pending. That order matters: a test that sees PendingRequests go non-zero and then advances the clock moves this request's end, not some later one.

I want Begin to behave the same way, and I don't want to copy that block. So I'll lift it into a helper, SpendAirTime, that takes the stack, the unique_lock and a millisecond count. Next then calls the helper when its delay is non-zero. Begin has to switch from lock_guard to unique_lock so the helper can release the mutex while it sleeps. Holding the lock through the sleep would block every other lookup, and would stop a test from reading PendingRequests at all.

The delay goes in a new Stack field, beginMs, set through a DelayBegin control next to FailBegin, under the same mutex. A zero value skips the wait, so existing tests keep their instant Begin. I'll spend the time before checking beginError. The scripted failure then comes at the end of the wait, which is the case the new program test needs. The error check reads beginError after relocking, so a test that changed it mid-wait would see the new value. That seems acceptable. The comment on pending, and the header comment on PendingRequests, both need to say that Begin calls count now too.

On the program side, the inquiry thread that sees a begin failure after Exit would still show an error box. With the dialog gone, that box would hold a program that is waiting for the thread. So RunInquiry should return without showing anything when the dialog handle is null. That part lives in the program's source and still needs a look.

A stack-level test should run Begin on its own thread with the clock rate at zero, a 2000 ms begin delay and a scripted error. While PendingRequests is 1, the status should still be unset. After advancing the clock by 2000 ms, the thread should finish with the scripted error, leave no open lookup and show nothing pending. A program test should exit during a delayed, failing begin and check that the program ends cleanly with no message box left behind.